Opening a gallery is slow when it holds many text images. Every text image rebuilds its picture from its text as soon as it is read from the file, even though most of them are never shown or measured in that session. The picture should be made only when something first needs it. Everything that reads the picture, such as rendering, size, binary export, copying to another image and saving to a file, must still get the same result. Loading must not mark the document changed, and undo after later edits must still restore the correct picture.

Right now TTouchPanelTextImage::Load runs the base TTouchPanelImage::Load and then calls GenerateImage under a TUndoSuspension. GenerateImage renders the text through RenderText and stores the result with ReplacePicture. The picture is never written to XML for a text image, because Save skips the Picture tag when qobject_cast finds a TTouchPanelTextImage. So every load pays for a full text render. A gallery with many text images pays that cost for each one, whether or not it is ever displayed.

I want the render to happen lazily. Load only marks the picture as stale, and the first reader renders it. The catch is that mPicture is read in many places in the base class, not only through GetPicture. GetGraphic, GetWidth, GetHeight, Render, SaveToFile, ConvertGraphic, AvailableTransparencyModes, GetSize, GetData, HasPicture and Save all read it, and AssignTo reads the field directly. Guarding only GetPicture would miss most of these paths. So I add a virtual, const EnsurePicture hook to the base class that does nothing by default, and call it at the top of each of those readers except Save. AssignTo switches to GetPicture() so that a freshly loaded text image hands over a rendered picture rather than an empty one. The text image overrides the hook and keeps a mutable stale flag. The hook has to be const because the readers are const.

The hook cannot simply call GenerateImage. That goes through ReplacePicture, which calls Updating("Picture") and records undo, and a const getter has no business recording an edit. Filling the cache is not a change to the image, so the override writes straight into the container through a protected PictureField accessor with SetGraphic(RenderText(), gcPNG). I still need to check whether TGraphicContainer::SetGraphic notifies anyone in a way that could mark the document modified. GenerateImage clears the stale flag itself, so an explicit regeneration is not followed by a second render.

Undo needs care. ReplacePicture records the picture it is about to replace. If a text image is still stale when someone edits it, the recorded "before" state would be an empty container. I call EnsurePicture at the start of ReplacePicture so that the previous picture is real before undo captures it. I should also confirm that every text and font setter goes through GenerateImage. If one changes mText or mFont without it, the stale flag and the cached picture could disagree.

Save gets one more guard. A picture that was read under a graphic class name but has no bytes reports GraphicAssigned, yet GetDataString returns nothing, so it would write an empty Picture element. I now skip the tag when the data is empty. GetSize calling EnsurePicture before GetWidth and GetHeight, which call it again, is harmless because the hook returns at once once the flag is cleared.

Tests should pin down several things. First, after loading a text image, GetWidth, GetHeight, GetGraphic and GetData match what an explicit GenerateImage produces. Second, loading adds no undo entries and leaves the document unmodified, and the first read does the same. Third, changing the text of a freshly loaded, never-read image and then undoing restores the rendered picture rather than an empty one. Fourth, AssignTo from an unread text image gives the target a real picture. Fifth, a plain image whose picture has a class but no data saves without a Picture element, and saving a text image still round-trips.